Grid footer totals are recomputed by summing every row each time they are requested, including on every paint. On large result sets this makes painting slow. Each footer should be computed once and kept until the rows, the totals or that column's settings change.

Right now footerValue adds up the whole query on every call, and the view calls it on every repaint. I'll move that work into a private computeFooter and have footerValue keep one optional result per column in a mutable vector. The vector is resized to match m_columns whenever the sizes differ, so adding columns resets it, but clearing them and adding back as many does not. Out-of-range columns return an empty QVariant straight away and are never stored. I could invalidate from every place that changes rows, but footersChanged already marks that moment. So the constructor connects a slot that clears the cache. Because it is connected first, later listeners read fresh totals.

The non-const column(index) accessor hands out a mutable reference that could change the aggregate kind. It has to clear the cache too. A test should check that the footer updates after row edits and after a column change.